When SplitElement looks for region corners near a profile element, it bounds arcs with a radius and an arc test that it works out itself. These can differ from the element frame the rest of the split logic uses. That risks the bound disagreeing with what Against measures near corners. The corner reach should use the same radius and arc test as the frame the element is split against.

Today CornerReachOf takes the raw Otr. It treats the element as an arc when e.IsArc() holds and e.radius is nonzero, and it recomputes the radius as the hypot from start to centre. SplitElement already has a frame for the element, and the comment in CornerReachOf says the box should use "the radius Against measures with". So the honest source is the frame's own Radius() and IsArc(), not a second derivation that could drift if the frame ever decides arc-ness or radius differently, for example for a degenerate arc. I change the parameter to const ElementFrame&, take the Otr from frame.Element() for the centre and the line case, and pass frame at the call site.

Edge cases worth a look: an arc the frame treats as straight should now fall through to the line box. The kReach margin and the Holds test stay as they are. A test should put a region corner just inside a hundredth of a profile corner on an arc element and check that the graph still sees the crossing. It should also check that the box matches the frame's radius.